When a filter's record fails before its parameters are read, the filter is left with an empty parameter block. Running it then writes into that empty block and copies from it into VM memory. Such filters should still run, using whatever the global area already holds, and should not touch memory they don't own.

RunFilter currently always stamps the output count into the filter: it sets startRegs[6] and stores the low and high halves of the written count at paramData[FilterVm::kGlobalWrittenLow] and kGlobalWrittenHigh. If a record failed before its parameter block was parsed, paramData has size zero, and indexing it writes outside the buffer. I'll guard that whole block on paramData.Size() > 0. That filter keeps its existing startRegs[6] and the global area keeps what previous filters left there, which is what I want for a truncated record. I'm not trying to invent a parameter block for it.

Downstream, FilterVm::Run copies globalData into memory_ at kGlobalAddress. With a zero size the source pointer may be null, so I'll only call memcpy when globalSize is nonzero, as the constData copy already does. A test should queue a filter whose paramData is empty and run it. The test should check that RunFilter doesn't write out of bounds and that nothing is copied from the empty block into the VM's global memory.